The benchmark programs find the temp folder with the ANSI GetTempPathA into a MAX_PATH char buffer. When a user name has letters outside the ANSI code page, the settings file path comes out wrong. The benchmarks should reach the same temp folder the rest of the program uses, in any letters.

Right now main calls ::GetTempPathA into a char buffer of MAX_PATH, ignores the return value, and builds each TLorvexF1's settings path as std::string(temp) + "lorvex-bench.ini". The ANSI call loses any letter outside the code page, and a path longer than the buffer is never caught. The project already has os::TempFolder. Its header comment now says it uses GetTempPathW on Windows, returns a folder with a trailing separator, and is never empty. So I call that once before the loop, keep the result as a const std::string, and append the file name directly. The trailing separator is what the old concatenation relied on, so the joined path keeps the same shape.

The second benchmark has the same pattern, and I change it the same way. The includes gain "os/temp_folder.h". The rest of this file's ANSI calls still need a look, as do the Windows headers, since MAX_PATH is no longer used here. A test should check that the folder returned is non-empty, ends in a separator, and keeps non-ANSI letters once it is turned back into a wide path.